A topic list and its house list are read as two independent files, and nothing checks that they pair up. If the house list is one line shorter or longer than its topics, every topic after the gap silently takes another topic's house, and a question gets answered from the wrong house. A save can also stop between the two files and leave them out of step. A pair whose line counts differ should be refused on reading and on saving, with a message naming both files and both counts. A pair that cannot be read should leave both lists empty.

Today ReadTopicList calls ReadOptionsText once for the topics and once for the houses and moves both line lists into the TopicList. Ok is true only if both files read, and Message takes the first failure. The two lengths are never compared. TopicHouse returns nullopt for an index past the house list, so a short house list only looks harmless at the end. In fact one dropped line in the middle shifts every later topic onto its neighbour's house, and that cannot be seen from the lists. When one file is missing, the topics that did read stay in the list, so the combo box offers topics that have no houses behind them. On the saving side the windows call WriteReported once for each file, topics then houses. A failure part way through can leave the files of a pair at different lengths, and the next read then accepts that mismatch silently.

The fix is to make equal length part of what a valid pair means. This check belongs in both the read path and the write path. When the counts differ, the read fails with "<house path>: N lines for the M topics of <topic path>", with both paths under Options. I want a message in that shape so the user knows which file to fix and by how much. On any failure, Topics and Houses are both cleared, so a half pair never reaches a combo box. The same check runs before writing, so the program never produces a mismatch itself.

I could pad or truncate the shorter list instead. That hides exactly the shift I am worried about, so I refuse the pair. The two files should also be read and written as one set, using the journalled file-set read and write the project probably already has. Then a save cut after its journal is finished at start-up rather than left half-applied. The list should carry what was completed so the window can tell the user once. The parameter-dialog code that reads and saves the same pairs needs the same check and the same clearing. The windows' save methods should write each topic/house pair together. They should also refuse to write over a pair that failed to read, reporting the stored message instead.

Some edge cases should stay as they are. A house line that is not a number still gives nullopt from TopicHouse. A negative entry such as "-1" is returned as is, because reducing it into the twelve houses is the caller's job. An index at or past the list end, or below zero, gives nullopt. A missing file still reports "Cannot open file <path>", but the topics now come back empty as well.

The test should use a four-topic file with house lists of three and of five lines. Each one must read as not Ok, with the exact message built from the real counts and paths and with both lists empty. A write of two topics with one house must be refused with the matching message. A four-line house list with " 2 ", "x3" and "-1" must map to 0, 2, nullopt and -1, and index 4 must give nullopt. The old short-topics case goes away, and the missing-file test should expect empty topics.